The "Steps to find centre" rhombus page handles positive angles well but breaks for negative ones. With an angle below the base line, such as -35 or -90, the rhombus at its fixed side length runs off the bottom of the picture, taking corner letters and dots with it. The dotted angle mark and the angle sign at A also stay above the base line instead of sitting inside the angle. At every allowed angle, the whole figure should fit in the picture, shrinking only when it must. The angle mark and sign should lie between the two sides, so the construction reads correctly.

Today `Geometry::DrawRhombusCentre` draws the rhombus from corner A at (150, 250) with a fixed side of 450 / 2. It draws side A-D along 0 degrees and side A-B at `ConstructionAngle`. The angle is marked by `MarkAngle(170, 233, cornerA, a)`, which puts the sign at that fixed point and draws the dotted arc of radius 40 from 0.001 to `a`. For a positive angle this is right: the sign sits just above the base line, inside the angle. For a negative angle, B and C drop below A. At a side of 225, a steep angle carries them past the bottom of the picture. The sign still sits above the base line, outside the angle, and an arc from 0.001 to a negative `a` is probably not the short sweep between the two sides.

For the size, I want the side to stay at 225 whenever it fits and shrink only when needed. `ScaleInsidePicture` probably already does this kind of fit elsewhere. It takes corner A plus two sets of margins, so I need two small helpers.
- `RhombusReach` gives how far the corners reach from A on each side for a given side and angle. It uses the run `side·cos a` and the rise `side·sin a / DrawStretchY`, so vertical extents are in logical units.
- `RhombusMarks` covers what does not scale with the figure: the dot radius of 3, the corner letters with their gap and rise, and a unit for rounding. Letter width and height come from measured text, not guesses.

The side is then the floor of scale times 225, kept as `std::int16_t` because `Ray` takes that. I use floor rather than round so the rounding can never push a corner past the edge.

For the mark, I keep positive angles on the existing `MarkAngle` path so nothing changes where it already looks right. Negative angles get a separate branch:
- The arc runs from 360 + a to 0, sweeping the angle's magnitude from the lower side up to the base line.
- The sign is centred on a point 52 units from A (the arc radius 40 plus 12), at three quarters of the angle. That puts it between the bisector, which is the rhombus's diagonal, and the lower side, just as a positive angle's sign stands above its diagonal.
- I centre the text box on that point using the surface's text width and height, with the height divided by `DrawStretchY`.

I could have moved the fixed (170, 233) point downward instead, but that would not follow the angle as it varies.

Edge cases:
- Small negative angles like -10 should still fit at full size.
- At -90, B sits straight below A, so the figure shrinks hardest.
- Even then the side must stay longer than the radius-40 mark, or the mark would poke past the sides.
- At 90 the run is zero, and the max-with-zero terms keep the margins non-negative.
- The letters at 0 degrees sit 8 above their corner, so they reach below it by their height less 8. The bottom margin takes the larger of that and the dot radius.

The new code needs headers for `PictureBox`, `QMarginsF` and `<algorithm>`. The other rays (to D, C, and from D) must all use the computed side, or the figure would no longer close into a rhombus.

A test should run several angles (50, 90, -35, -90, -10) and check the following:
- No drawn item goes past the picture's edge.
- Side A-D is exactly 225 where it fits, and shorter but above 40 where it does not.
- The centre, the midpoint of the diagonal A-C, lies inside the picture.
- There is exactly one dotted radius-40 arc, its sweep equals the angle's magnitude, and its middle points along half the angle.
- The sign's centre, seen from A, lies strictly between 0 degrees and the angle.